Notification codes are passed around as plain ints, and the notification table spells them as raw numbers next to hex action words. Any int can be sent as a notification, and the table is hard to read or check. We want codes and pane actions to carry real names with type checking, so a wrong value is caught at compile time.

Today ChangeComments takes an int code and forwards it after releasing the comment map lock. EditCommentReference, EditCommentText and StoreDialogComments pass constants from the notify namespace, which are plain integers. Elsewhere the dispatch table keys on numbers like 4096 and lists hex words like 0x0400. Nothing ties these to names, and any integer would be accepted. I am moving the codes to a scoped NotifyCode enum. The table then reads as named codes with named per-pane actions turned into words. An enum class will not quietly convert to or from int, so every place that takes or compares a code has to change in the same step.

In this file that means the template's parameter type and its three callers. The lock and change-tracking logic stays as it is. Other users change too: the EditCase struct in the tests, the recorder comparisons, UiNotify calls, and Form lookups that now take PaneId. I still need to check any remaining int-based callers and any switch over codes. The existing tests should keep showing that each edit sends its matching code, compared as an enum value, and that an unchanged edit sends nothing.